Failures and re-entry around a table's events leave it in bad states. A control that reopens the table while it is being closed gets a half-closed table. The table's data sources are detached only late in its destructor, after its owner has already announced its end. When the open notifications fail, the earlier failure from a control is lost. An append that a control interrupts can leave a stray record. All of this should fail cleanly, with the first failure reported.

In CloseCursor, SetState(dsInactive) notifies controls before InternalClose and UnbindFields run. A control that calls SetActive(true) at that point re-enters OpenCursor on a cursor that is only half torn down. I'll set an m_closing flag around that notification and have SetActive raise a DatabaseError while it is set. Silently ignoring the request would hide the mistake. The check sits after the early return for an unchanged state, so only a real open attempt is refused. Data sources are detached only at the end of ~TDataSet. I'll move that loop into a BeforeDestruction override. The owner can then call it before announcing the table's end, and the destructor still calls it. The header should also warn against destroying the table from inside its own events.

In OpenCursor, the failure from SetState is captured, but a throw from DataEvent escapes and loses it. I'll capture both and rethrow the first. In AppendRecord, appending becomes true only after BeginInsert returns, so an insert that a control's failure interrupts is never undone. I'll set it first. Tests should cover three cases: reopening during close raises an error, the first of two failures is the one reported, and an append interrupted at BeginInsert leaves no record.